Deactivating a container in a calculation does not take it out of the costs. GetKosten still adds up its children, and the cost check can report a problem for a branch the user has switched off. Inactive containers should cost nothing and always count as correctly calculated. Copies of a container, made by Assign or CreateCopy, should also carry over the state of the time sums they are copied from. When a child is loaded later, the container's time sums must stop trusting where they came from.

At present tKalkObjectContainer::GetKosten goes straight to the children. If there are none it uses the base tKalkObject value. Otherwise it sums the children scaled by Stueckzahl. IsKostenberechnungOK likewise asks the base object or KostenSummen. Neither looks at IsAktiv, so an inactive container passes its children's costs and failures up the tree. I put the IsAktiv check first in both methods: 0 for the cost and true for the OK flag. That way neither the childless case nor the summing path can skip it, and I don't have to filter inactive containers at every parent.

For the time sums, Assign and CreateCopy duplicate ZeitSummen with CopyOf. The new object probably loses the record of where its cached values came from. After each copy I call UebernimmHerkunft from the source's ZeitSummen, guarded so it only runs when both sides have one. The opposite case also needs handling. When tKalkObjectIdx::GetObject loads a child lazily and sets its Parent, that origin may no longer be valid. So the index has to tell the container, which calls KindGelesen, and that clears the origin through KlaereHerkunft. I use this instead of a full InvalidateZeitSummen, because that would probably throw away more than needed. The exact meaning of the origin state still needs a look in the ZeitSummen class.

Alongside this, tArbeitsplan gets a GetKosten override that scales the variable cost kinds by rounded te ÷ unrounded te when rounding is on. It leaves inactive or childless plans to the base. Tests should pin down three things. First, an inactive container with costly or failing children gives 0 and OK. Second, a copy keeps its source's time-sum origin. Third, loading a child clears that origin.